The receipt operations (sale, direct payment, non-fiscal receipt, service cash in and out) judge device replies with their own local helpers instead of the judgement the other windows use. Because of this they behave inconsistently. The non-fiscal and service cash paths ignore a builder that refused its arguments. The status window is pointed at a reply even when nothing was sent. The smaller windows show no time-out text. Every receipt command should be judged the same way as the rest of the application, keeping each window's current message style, so that failures read and behave consistently.

Today this file has three helpers of its own. `Keep` makes a reply the current reply so the status window shows it. `Refused` builds a "not sent, bad argument" message from a negative builder result. `Failure` returns nothing on success and otherwise a heading plus `ReplyFailureMessage`, falling back to "Код ошибки: " and the bare code. `FixedFailureMessage`, which is also exported, gives the fixed-text style: the time-out text when there was no answer, otherwise a fixed error text. `Sell` and `PayDirect` check `result < 0` and call `Refused`. `PrintNonFiscalReceipt` and `ServiceCash` never look at `result` at all. `Keep` runs on every reply before any refusal check, so a refused builder still becomes the current reply.

The deeper issue is that the project already has a common way to end a command: `JudgeCommand`, taking the command code, the builder result, the reply and a `ReplyCheck` describing the message style. These windows bypass it, so their refusal handling, time-out wording and error-code reading can drift from everything else. I want each command in these sequences to go through that judgement and keep only the one local concern: pointing the status window at the reply.

I plan a small local `Step(code, builder_result, reply, check)`. It sets `current_reply` only when `builder_result >= 0` and then returns `JudgeCommand`'s `CommandEnd`. The callers read `ok()` and `message` from it. I could keep `Failure` and bolt a refusal check onto it, but that would still duplicate the shared wording. I could also keep `FixedFailureMessage` public, but its only role is the style that `ReplyCheck::Fixed(...).Timeout(...)` already expresses. So I drop it from the header as well. The builders' replies become `const ReplyRecord&`, because nothing here mutates them any more.

Mapping the styles needs care. The article step in `Sell` is not a builder call, so I pass code 0 and result 0 with `ReplyCheck::Fixed("Ошибка ")`. The old code used `kTimeoutMessage` for its time-out there, so I need to confirm the default time-out text of a fixed check still yields "Таймаут устройства! Ошибка!", which the existing test expects. The sale and payment steps use `Fixed(kSaleError).Timeout(kSaleTimeout)` and `Fixed(kPaymentError).Timeout(kPaymentTimeout)`. For the smaller windows, a `DeviceCheck(heading)` gives the device message after the heading, plus the heading and `kTimeoutMessage` on time-out. That is new: before, these windows passed an empty time-out text. The service cash-move step keeps its caption heading "…:\n  ". Codes passed are `kSellItem`, `kMakePayment`, `kOpenNonFiscalReceipt`, `kPrintText`, `kCloseFiscalReceipt`, `kOpenFiscalReceipt` and `kServiceCashInOut`. `out.drawer` is still read from `moved.Field(0)` only after success.

There are edge cases to watch. A refusal in the middle of the non-fiscal loop now stops the receipt instead of judging whatever reply the builder returned. The status window keeps the last reply actually sent. The old bare-code fallback goes away, so I have to trust `JudgeCommand` to cover a device code with no message text; that still needs a look. The tests fake an error answer as "0B00". The shared judgement probably reads error codes differently from `Succeeded()`, so those fakes should become "000B" for the failure to register.

The tests should pin down several things. The sale still reports "Таймаут устройства! Ошибка!" on an article time-out and "Ошибка продажи" on a sell error. The non-fiscal receipt still stops at the first failing line, with a non-empty message. I would also add cases showing that a refused builder leaves `current_reply` unchanged, and that the service cash time-out text carries the caption heading.